After the main loop ends, no window is left to show the toolkit's complaints in. A typical case is a profile that cannot be written on the way out. Such messages should land in the error file with a time stamp, so they are neither lost nor left as a dialog nobody can answer.

In TheApp::OnRun the status comes from the print run or from wxApp::OnRun. After that, the program only closes what is still open. A document's close waits for its line at most a minute, and anything that blocks longer must not keep the program alive. During this phase the toolkit still logs through whatever wxLog target is active, and that is probably the default GUI target, which wants to put up a box. With no frame left, that box is wrong. The unattended print path already solves a similar problem. It uses a local class, ToolkitLogToErrorFile, that swaps the active target to one that writes TimeStamp plus the message to ErrorLog, and puts it back when destroyed.

I am moving that class into a shared app/ToolkitLog header and renaming it ToolkitLogToErrorFileWhileAlive. UnattendedOutput::Impl keeps using it that way. OnRun needs something different: no scope restores the old target, because logging should go to the file until the process ends. So I am adding ToolkitLogToErrorFileUntilTheEnd and calling it right after the status is known, before the close-down begins. Its lifetime needs care. The target must outlive every later log call and must not be deleted twice by wx on exit, so it probably wants deliberate ownership handling. A test should check that a wxLogError made after this call lands in ErrorLog with a time stamp and shows no dialog.